In the schedules menu, the music submenu's weekly programme and hour-block entries (texts 17 and 18) are greyed out, and so is the commercial schedules entry (text 19). Only the FMT format editor opens. Operators cannot set which format plays on each weekday, and cannot lay out hourly blocks with jingles and breaks, from the main window. Both entries should open working editors, fed from the station's current formats, catalogue and block settings. The hour-block entry should respect the music-schedules permission. The commercial entry should be usable only once its window exists and the user holds the commercial-schedules permission.

Right now the `MainWindow` constructor builds the schedules menu with a music submenu. Its FMT action is wired to `openWindow("frmFmtMusik")`. The entries for text(17) and text(18) are added and immediately disabled, and text(19) on the schedules menu is disabled the same way. Nothing ever re-enables them. `applyLogin` only walks `commandWindows()` for actions on `m_stationMenu` with codes below 2000, so the schedules entries fall outside it entirely. The editors behind those entries simply have no factory in `m_factories`.

The weekly editor and the hour-block editor now exist as `WeeklyWindow` and `HourBlockWindow`, so what is missing here is two factories and the menu wiring. I'll register `frmPrgDiaria` and `frmPrgMus` next to the existing ones, following the pattern of `frmFmtMusik`. Each factory reads the current formats with `LoadFmts` from `formatFilePath(m_station.folder(), m_station.settings)` at the moment the window opens, and keeps only the `sNombre` of each. The weekly window gets `prgdia.prg` from the station's data folder. The hour-block window gets `bloques.prg`. It also gets the jingle genres, meaning catalogue entries with `bTipo == 2` taken as code/name pairs from the main server's catalogue, plus `BlockMinutes` and `MaxBreakMinutes` converted with `toWhole`, which is why the storage helpers header comes in. For texts, both windows take a callback that captures a `const Station*` and calls `GetText`, rather than holding the whole station.

Building the lists inside the factory, rather than caching them on `MainWindow`, means a format added in the FMT editor shows up the next time the weekly or block window opens. The cost is rereading the format file and catalogue on every open, which seems acceptable for windows opened by hand. If the format file or catalogue fails to load, the windows probably just get empty lists. The weekly combos still offer "Random", and the block window would have no jingles to pick. It's worth checking that this degrades quietly and doesn't crash.

For enabling, the existing code suggests folding these into `commandWindows()`. That loop only looks up actions on `m_stationMenu` by code, though, and these live on the schedules menu and its submenu. So I'll keep `m_blocksEntry` and `m_commercialEntry` as members, declared in the header and initialised to null. In `applyLogin`, the blocks entry follows `Permission::MusicSchedules`. The commercial entry requires both `hasWindow("frmPrgComercial")` and `Permission::CommercialSchedules`. At construction, the commercial entry is already gated on `hasWindow`, so it stays disabled until a `frmPrgComercial` factory is registered. The weekly entry just gets connected straight to `openWindow`.

Separately, the project is moving message boxes onto the window-modal `showMessage` helper so that the MDI windows don't block the event loop. The weekly window uses it for its save errors and its warning about fewer than seven days. Nothing in this file shows a box directly, so no changes are needed here for that.

Tests should pin down four things. Triggering the text(17) entry creates a window whose object name is `frmPrgDiaria`, and text(18) creates one named `frmPrgMus`. After `applyLogin`, the blocks entry is enabled exactly when the user holds MusicSchedules. The commercial entry stays disabled when there is no `frmPrgComercial` factory, even for a user with CommercialSchedules. And the weekly window's combos list the format names read at open time, plus "Random".